The network client cannot talk to servers that require credentials, and it cannot reach servers over HTTPS. When a server rejects a call for missing or bad credentials, the user gets a bare failure that does not explain what went wrong. I want a session's bearer token sent with every remote call, but not with the health probe. A change of token must take effect on the next call. A 401 should say plainly that the server refused the credentials and point to `--token-file`. An `https://` endpoint, in any letter case, should work against a certificate the user chose to trust. When that trust is missing, the failure should name HTTPS as the cause.

Today `HttpClient` is built from a host and a port. `call` posts to `/rdm/<service>/<method>` and `health` does a GET on `/health`. Nothing in these tests shows any credential on the wire. The session is about to carry a `token` string, and `TNetConnection::open` will hand it to the client whenever a session exists. So the client needs a bearer-token setting, and this test file has to pin down how that setting behaves. The script runner fills the new session slot with a null token, because its servers run the embedded default with no token.

The first thing to fix is where the header goes. I want `Authorization: Bearer <token>` on every call but not on the probe. `open` runs `health` to decide whether it is connected at all. The probe answering the same way with or without credentials keeps that decision about reachability only, and a bad token then shows up on the first real call, where the error can explain it. A loopback route that echoes the header back as its result is the simplest witness. A `/health` handler records what it saw, and it should see an empty string. `open` may reuse an existing client through `setEndpoint`, so setting a second token must replace the first on the very next call. The same test checks that.

Second, a refused call. A 401 today probably comes back as a generic error carrying the server's own message. I want the client to recognise the status and say in plain words that the server refused the credentials, naming `--token-file` so the user knows what to fix. The test should check `ok` is false, `httpStatus` is 401, and both phrases appear in `error`. It should not compare the whole message, so the wording can still be polished.

Third, HTTPS. The endpoint keeps its host-and-port shape, and an `https://` prefix on the host selects TLS. I'd rather not add another constructor argument that every caller has to thread through. The scheme must match regardless of case, so the negative case spells it `HTTPS://`. Trust comes from a certificate file the caller names. `LoopbackServer` only speaks plain HTTP, so this test drives `httplib::SSLServer` directly. It calls `bind_to_any_port` on 127.0.0.1, runs `listen_after_bind` on a thread, and spins on `is_running` before calling. I generate a throwaway certificate at test time with `openssl req` inside a `QTemporaryDir`, using an EC P-256 key for speed. The subjectAltName is `IP:127.0.0.1`, so hostname verification against the literal address passes. That needs `QProcess` and `QTemporaryDir` included here. The test asserts the tool exits with 0 within 60 seconds, rather than failing obscurely later.

Edge cases: the refusal path points trust at a file that does not exist. The call must fail as a transport failure, not hang or throw, and the message must mention HTTPS so the user can tell a TLS problem from a dead server. The positive path round-trips an echoed string to prove the body survives the TLS layer. The server is stopped and the thread joined once at the end, after both paths.

Beyond this file, the client implementation needs the token setter, the trust setter, scheme parsing and the 401 wording. The test build needs httplib with OpenSSL support enabled and an `openssl` binary on the machine. I still need to check whether the build already defines that support, and whether the file's `1ms` literal and `std::thread` are already in scope, which they probably are from the earlier transport tests.